Several test fixtures each carry their own copy of the code that creates a directory or a 0x42-filled file inside the temporary test folder and optionally sets its attributes. The copies are slightly different. The setup logic should live in one place so the fixtures stay consistent and are easier to maintain.

Three fixtures each define Dir and File helpers that build a path with the folder's operator/, call CreateDirectoryA or WriteFilled with 0x42, and then call SetFileAttributesA when attributes is nonzero. They differ in small ways. One Dir takes no attributes and never sets them. File sizes are fixed at 10 or 100 bytes in two fixtures, and the third takes the size as a parameter defaulting to 100.

TestFolder already owns the path and the / operator, so I am giving it const MakeDir and MakeFile members. MakeFile takes the size explicitly, and attributes default to 0, which means "leave unchanged". I use unsigned long rather than DWORD so the header does not have to pull in windows.h. The fixtures keep their own Dir and File wrappers, each supplying its own size, so no test call sites need to change. The fixture whose Dir took no attributes now calls MakeDir with the default, which keeps its behaviour the same. Existing tests should pass without modification.